The comment on the pause after each pair of win windows in the bench is garbled and hard to follow: "what the game's waits for the bare window leave to paint". The call site also restates it in other words. The reason for the pause should be stated once, clearly, so readers know what the wait is for.

Among the timing constants at the top, kAfterPauseMs carries a comment that does not parse. In the loop that collects winPairs, runEvents(kAfterPauseMs) has its own trailing note, "the window the bare one covered, painted again". Both try to say the same thing: once the bare window has been shown over the game's, the game's window needs time to repaint what was covered before the next pair. Having the explanation in two places, and broken in one, is worse than having it once.

I will rewrite the constant's comment to say plainly that the game repaints its window, which the bare one covered. Then I drop the call-site comment, since the constant's name and its comment now carry the meaning. The value stays 1000 and the call is unchanged, so behaviour does not change and no test needs to pin anything new. In the same spirit I am moving kWarmUpMs into repaintingCpu, its user, with a comment saying what the warm-up covers.